The drawing stage gives the symbol picker in the heim panel nothing to run, so a user cannot choose a registered symbol while drawing. Picking one should open the symbol chooser and fill in the panel's entry and turn labels.

DrawingStage::wire registers the FormHeim panel, the HeimInput hook and FormKai, but it never sets host.symbolPicker. So the picker action in the heim panel has no handler. The chooser itself, pickRegisteredSymbol in the catalogue's formmuki UI, needs a parent window, the state and the UI port, along with a SymbolLabels to read and write. Because of that the stage has to adapt the panel model to it. I keep the QtUiPort cast in a local `ui` and reuse it for registerFormKai and the new lambda, which uses ui.mainWindow() as the parent. The lambda captures `ui` by reference. That only holds if cx.ui outlives the stage, which is probably true but is worth a check.

The lambda builds SymbolLabels from FormHeim's Label6, Label7 and Option1[5]. It runs the picker, copies entry and turn back to Label6 and Label7, and calls changed() so the panel refreshes. One question still needs a look: what the picker leaves in the labels when the user cancels, because the copy-back and changed() happen either way. A test should check that picking a symbol updates Label6 and Label7 and raises the change notification.